The archiving tests build their own duplicate of connection setup. The notice listener in the Archiving tests re-parses the server address string and fills in host, port, user, database and options by hand, instead of reusing the connection the test's database object already has. If the way a store is opened ever changes, that copy can quietly drift and listen to the wrong place. I want the listener to follow whatever connection the database under test uses. I also want one count check, written out as raw SQL, expressed the same way as its neighbours.

NoticeListener today takes the address string from b.path() and runs it through ParseServerAddress. It then creates a QPSQL connection under kName and sets host, port (only when it is above zero), user, database name and connect options itself. This repeats logic that the Database class must already have, since it opened b. It also dereferences the parsed optional without checking it. Any option the real open path applies that this copy does not, such as a password or something added later, would make the listener connect differently from the store it is meant to watch.

It is simpler to pass the Database itself and call QSqlDatabase::cloneDatabase on db.handle() under kName. That carries over the driver and every connection setting, exactly as the test's own connection was configured, and drops the need for parsing at all. I keep the open check and the subscription to dialect::kBookingChannel as they are. The call site in AStoreMostlyBacklogGetsItsIndexesAndKeywordSearchBack still builds no listener when file is true. Otherwise it now passes b rather than b.path(), which fits on one line. I need to be sure the Database handle accessor exists and returns the open QSqlDatabase. The clone must get its own name so it does not collide with the original connection.

In the file branch, the check on BookingSearch for 'Title 2099' calls b.scalar with hand-written SQL. It can instead use the count helper with a where condition, assuming that helper takes an optional filter. The test should still pin down that exactly one row matches there. In the server case the heard notices must still arrive on the cloned connection, so expectHeard needs to keep passing.